Block comments are currently skipped by separate hand-written loops in several readers of C text. Each has its own handling of splices between the closing "*" and "/". The token scanner should find comment ends by the same rule as the other readers, so that they cannot disagree about where a comment closes.

Today TokenScan::skip_block_comment runs its own loop. It uses memchr to find each '*', asks after() for the next character past any splices, and returns one past that character when it is '/'. Otherwise it resumes from that character. A comment with no close yields text.size(). The logical-lines code is getting a single inline block_comment_end that other readers of C text also step over comments by. It treats a backslash followed by LF or CR LF as a splice between "*" and "/", and it returns npos when the text ends first. I would rather call that than keep a private copy whose splice handling could drift from the others'. The scanner's contract returns the text size, not npos, so I clamp the result with std::min against text.size(). That also covers a start position at or past the end, which the old code guarded with std::min(pos, size).

Tests should cover these cases:
- "*/" directly.
- "**/", where the first star is not followed by '/'.
- "*" then backslash-newline, then "/".
- The same with backslash-CR-LF.
- A backslash that is not part of a splice, which must not close the comment.
- A trailing lone "*" at the end of the text.
- An unterminated comment, which should give text.size().